When a record field is a combo box, opening its dropdown list can fire the focus-out commit action, so the edit is committed or closed while the user is still picking a value. Opening the list should not count as leaving the field.

The event filter runs `action_` on any FocusOut whose reason is not Qt::PopupFocusReason. For a QComboBox, showing the dropdown view can move focus away from the combo with some other reason. The filter then takes this as the user leaving the field and commits too early. Checking only the focus reason is not enough, so I want to look at the watched widget's state. If it is a QComboBox whose `view()` exists and is visible, the list is open and the focus loss is part of choosing a value.

I'm adding a small static helper that uses `qobject_cast` so non-combo widgets behave as before. A null view is handled too. When the list closes and focus really leaves, a later FocusOut still runs the action. A test should open a combo's popup and assert that `action_` is not called. It should then move focus to another widget and assert that it is called once.